Two read-ahead helpers each carry their own hand-written mutex and condition-variable bookkeeping for a small ring of chunks. One is the helper that fills position-word values on reader threads ahead of the walk. The other is the program file's byte read-ahead. The two copies use different schemes (per-slot ready flags versus filled and released counters), so each has to be reasoned about and kept correct separately. I'd like one shared, well-defined ring that both use, with behaviour unchanged. The 64 KiB system read size is also written out in two places, and it should be defined once.

Today `CValuesAhead` keeps `CHUNK_COUNT` chunks, each with a `ready` flag, guarded by one mutex and condition variable. `READERS` threads fill chunks `first`, `first + READERS`, and so on. Each reader waits until its slot is not ready, or until `stopping` is set, then fills the slot and marks it ready. The walk's `TakeNextChunk` clears the flag of the chunk it is leaving, advances `taken`, and waits for the next slot to become ready. The file read-ahead solves the same problem a different way. It has one reader, a `filled` counter, a `released` counter, and the rule that the chunk being handed out is never refilled. Both destructors set `stopping`, notify, and join.

I want one template that owns the slots, the lock and the stop flag. Each helper should only say how a chunk is prepared and what goes into it. The constructor takes a lambda that sets up every slot: reserving `CHUNK_WORDS` values here, and sizing bytes in the file reader. A filler calls `StartFilling(index)`, which gives back the slot for that chunk number once it is free, or null once the ring is stopping. It then calls `FinishFilling(index)`. The consumer calls `TakeNext()`, and the destructor calls `Stop()`.

I key filling by chunk index rather than by a single `filled` counter, because the values helper has two readers finishing chunks out of order. A plain counter only fits the file's single reader. I also want `TakeNext` to free the previously taken chunk only when the next one is asked for. The file reader keeps a `data` pointer into the handed-out chunk until its next take. The walk likewise keeps reading the current chunk's values until `word >= takenEnd`.

In `CValuesAhead`, `Next` now keeps a `current` pointer returned by the ring. `taken` becomes a count of chunks taken rather than the index of the one in hand. So after the increment, `takenEnd` is `min(count, taken * CHUNK_WORDS)`. This is the same bound the old code computed as `(taken + 1) * CHUNK_WORDS` after the increment. The first call still loops because `takenEnd` starts at 0. The last, partial chunk is still capped by `count`.

The `READERS` constant moves up beside `CHUNK_COUNT` so the private constants sit together. The 64 KiB read size becomes a public constant of the program file class. The file reader uses it in place of its own `BUFFER_SIZE`, and `ScanBufferedWords` uses it in place of its literal. Those two places must agree, and this way the link between them is written down rather than assumed.

Several edge cases matter. Destroying the helper while readers are blocked must make `StartFilling` return null so `join` finishes. Destruction before the walk has drained every chunk has to be fine. A reader that has filled all its chunks simply leaves its loop. Tests should check a few things. Values come out in word order and match a one-thread walk, for word counts that end exactly on a chunk boundary, one past it, and just above `LEAST_WORDS`. Destroying the helper partway through does not hang. The file read-ahead still reports end-of-file and read failure at the same byte as the one-thread reader.